The source is laid out inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and short functions and long lines wrap in different ways. The whole project should follow one formatting style, so that later diffs show only real changes and not spacing noise.

This header, which declares VersionInfo, UpdateOutcome, FetchUpdate and IsOpenableWebsite in namespace zandorel, puts at least two spaces before every trailing comment. That includes the closing "} // namespace zandorel". Other files have the same habit, and they also differ on whether one-line function bodies stay on one line and how long calls wrap. The cause is probably that nothing enforces a single layout, so each edit follows whatever its author preferred. Rather than fix files by hand, I apply one style everywhere. That style uses a single space before trailing comments, aligns adjacent member comments as a group, and expands short function bodies onto their own lines.

For this file the change is whitespace only. No declaration, type, default value or comment text changes. The alignment of the UpdateOutcome text and title comments shifts together because they stay aligned with each other. The other headers and sources need the same pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check in the build could keep the style from drifting again.